Preferences are always saved under the user's configuration folder, even when the program runs from a writable build folder where its tables already live. Preferences should follow the same rule as the tables, and an installed program run as root should not write into /usr/bin or similar system program folders.

Right now DefaultPreferencesDirectory takes QStandardPaths' generic config location and appends "/Brevika". TablesFolder keeps the tables in the program's folder whenever the user may write there. So a build-folder run keeps its tables beside the binary but its preferences in ~/.config, and the two drift apart. The writability test alone is also too loose, because root can write /usr/bin. I will pull the check into records::ProgramFolderKeepsData. It needs W_OK|X_OK access, resolves the path with realpath, and rejects a list of system bin, sbin and lib folders plus /opt/<pkg>/bin. TablesFolder will then use it. I can't just reuse TablesFolder, because that falls back to the data folder, not the config one.

A new PreferencesFolder(programDir) in the preferences module will apply the same check. Otherwise it uses $XDG_CONFIG_HOME/Brevika only when that is absolute, then $HOME/.config/Brevika, with "." standing in for an empty HOME. DefaultPreferencesDirectory will call it with applicationDirPath. Tests should cover a writable temp folder, a missing folder with an absolute and then a relative XDG, an empty program dir, and /usr/bin with and without a trailing slash. They must restore the environment afterwards.